When a guest call both changes a word of the thread block (for example, leaves an exception handler in the FS:[0] chain) and breaks another convention rule that gets reported instead, the block is left changed. The next, innocent call is then blamed for it. Every faulting call should leave the thread block as the caller keeps it.

Today `BrokenConvention` writes the caller's copy `m.teb` back to `guest_map::kTeb` only inside its thread-block branch, just before it returns the "changed" message. That restore is missed whenever the fault comes from somewhere else. Another rule can be reported first: probably the clobbered callee-saved register in `mov fs:[0], esp; mov ebx, 1` is found before the block is compared. Or `m.fault` is already set by the time `Call` would ask `BrokenConvention` at all. Either way the guest's changed block survives, and the next call's comparison reports it.

Rather than copy the write into each return path, I'll do it once in `EmulatedDll::Call`: after the fault is settled, if `m.fault` is not empty, write the whole `kPage` of `m.teb` back, and drop the write from `BrokenConvention`. That covers faults from emulation and from every rule at once. A call without a fault is left alone, so its allowed last-error write stays as the guest left it. The test should plant the two-rule breach, expect a non-empty breach, then expect an empty action right after to report nothing.